Commands sent over MQTT to a unit's channel are handled like the board's analog outputs: a percentage from 0 to 100. The channel itself has 64 levels, and its state is now published as the raw level. So a value set through Home Assistant does not come back as it was set, and valid levels are mixed up with percents. A unit's channel should accept its own level range, 0 up to its maximum level, and refuse anything outside it. Numeric payloads should also be accepted only as plain decimal numbers.

Right now interpretaComando parses any non-ON/OFF payload with toDouble. It accepts 0 to 100 and rounds half to even through Conversioni::arrotondaPari, whatever the point's type. For a CanaleUnita this is the wrong scale: the state side and the discovery now talk in channel levels up to kMassimoLivelloCanale. So I take the upper bound from the point's type, kMassimoLivelloCanale for a unit channel and 100 otherwise, and put that bound into both refusal messages. After rounding, I check the integer against the bound once more. That would cover a value like 63.5, which rounds up to 64, but the double comparison against 63 already refuses it. Rounding to even leaves 100.5 at 100, but 100.4 is already refused by the double comparison, so the bound holds there too.

toDouble also takes forms I don't want: hexadecimal, "inf", and probably digits from other scripts. Instead of listing exclusions, I match an explicit pattern first, an optional sign, ASCII digits, and an optional fraction, and convert only if it matches. The existing tests for "nan" and "1e309" stay refused, now by the pattern. The Home Assistant number entity also needs its max set by type, with no "%" unit on channels. Tests should check the refusals per type, and an end-to-end run should set every channel level, read it back, and confirm that max+1 is refused.